The reaction trial and the ramp trial cannot currently be called from outside the file that defines them, because they are private to it. So nothing can run one trial on its own against a prepared station, and their timing behaviour can only be reached indirectly. Both trials should be callable directly from other code, especially tests. Then we can check how reaction time is measured, what happens when a trial is abandoned, and how ramp steps are stamped. Their internal helpers should stay private, and their behaviour should not change.

Right now one anonymous namespace opens before `reaction_value` and closes only after `ramp_trial`. That makes `reaction_trial`, `RampStimulus`, `stamp_step` and `ramp_trial` all internal to this translation unit. `ramp_timing`, which follows, is already outside it. The two trial functions are the meaningful units of behaviour, but internal linkage means no other file can name them. The fix is to close the namespace right after `stamp_step`. I'll move `reaction_trial` below that point so it sits next to `ramp_trial`, and its body stays exactly as it is. The helpers, `reaction_value`, `RampStimulus` and `stamp_step`, stay in the anonymous namespace. I could have moved the closing brace to the very top so everything became public, but that exposes helpers no caller needs. I could also reach the trials through whatever dispatches them, but that tests them only indirectly and couples tests to the dispatch logic.

Giving the trials external linkage means they need declarations somewhere callers can see them, probably in the header that already declares `ramp_timing` or its neighbours. I still need to check that. I also need to check that no other translation unit defines its own `reaction_trial` or `ramp_trial`, since those could now collide or become ambiguous. Any existing callers in this file keep working, because the definitions still appear before use or are declared by the header.

Tests should pin down the reaction path. The reaction value counts from the watched frame when one is reported, and falls back to the `now()` taken after drawing when it isn't. The value is capped at `kReactionTimeout`. An abandoned trial returns before setting `response_value` and before `clear_to_background`. For `ramp_trial`, a test should check that each step records the key-wait deadline and that the background is cleared at the end.